The "modified" state of a project has more than one source of truth. The document keeps its own flag, and edits, project-state commands and the PLC-type dialog set it directly. Separately, the undo stack has a clean state. The two can drift apart. For example, an undo that returns to the saved state can still leave the document marked, and a maximized screen window can add or remove the main window's modified mark on its own. I want one rule: a project is modified exactly when its undo stack is not clean. The title mark, the save prompts and the document's flag should all follow that rule.

Today the controller's `cleanChanged` handler copies `!clean` into the document and emits `modifiedChanged`. Other code also sets the flag itself. `pushCommand` in the screen canvas, `CProjectStateCommand::apply` and `pushState` all call `SetModified()`, and `changePlcType` saves the flag and restores it by hand. Because `apply` runs on undo and redo too, it can raise the flag before the stack has settled on a clean index. If the clean state doesn't flip, nothing lowers the flag again. `saveProject` and `start` each also push the flag and emit the signal in their own way. I will drop those scattered `SetModified` calls and make `isModified()` (`m_doc && !m_undo->isClean()`) the only answer. A single `publishModified` will write that answer into the document and emit it. It is used for `cleanChanged`, after saving and at `start`. `start` first applies the caller's `modified` flag, so publishing only agrees with it if the stack is left non-clean when `modified` is true; that needs a check. On every `indexChanged` I also resync the document's flag before emitting `changed`, so any edit that still marks the document on the way is corrected.

Other callers need the same treatment. `CMainFrame::save` should ask the controller instead of `IsModified()`. The main frame should reassert the mark on `ModifiedChange`, because a maximized screen window probably propagates its own. Tests should check three things: undoing back to the save point clears both the flag and the mark, a cancelled PLC-type dialog leaves things unmodified, and saving an untitled project reports success correctly.